The About box does not open in a predictable spot. It should appear centred on the screen where the main window is, or on the primary screen when it has no owner. That way it is not left somewhere awkward, especially on setups with more than one monitor.

Right now TAboutBox's constructor builds the labels and the OK button, wires OK to accept, and never sets a position. Where the dialog lands is left to Qt's own placement for a dialog, probably relative to its parent, and can vary. I want it centred on a screen. With an owner I use owner->screen(), so it follows the monitor the main window sits on. Without one I fall back to QGuiApplication::primaryScreen(). Either can in principle be null, so I only move the dialog when I actually get a screen.

I centre by moving to the screen geometry's centre minus rect().center(). That has to run at the end of the constructor, after the layout is built, so the size is roughly right. This ignores the frame, and the main window's placement logic now waits for frame margins. For a dialog, being a few pixels off is acceptable. A test should check that the dialog's centre sits near the owner screen's centre.